How many words a window system's option takes, counted across every window system, is worked out twice: once where the command line is split into program and window-system arguments, and again where a backend's own options are picked out of those taken. The two copies can drift apart and make the split disagree. One shared answer is wanted, with behaviour unchanged.

Right now `option_words(row, arg)` answers only for a single `BackendRow`: 2 if `arg` is one of its `valued_options`, 1 if it is one of its `flag_options`, 0 otherwise. Both callers that need the answer for any window system fold it themselves. `window_system_words` in the argument-parsing file takes the maximum over `backend_table()`, and `own_options` repeats that same loop inline before clamping to at least 1. I'll make `option_words` take `arg` first and an optional row pointer. When the pointer is null it scans every row; otherwise it skips every row but that one. The helper and its `<algorithm>` include in the other file can then go, `program_args` calls `option_words(argv[i])` directly, and the header comment has to describe the null case.

The folding must still act as a maximum. A valued match sets 2 and a flag match only raises the count to 1, so a name that is valued in one row and a flag in another still counts as 2 in either order. In `own_options` I clamp the step to what is left of `taken` before inserting, which keeps the slice in bounds as before. A test should pin down that shared-name case, a valued option as the very last word, and a word that no row knows, which still advances by one.